A user who asks for a one-signal chart gets only the numeric table window and no plot of the values over time. The table window and a trend graph window should both be openable from the client, with a way to switch from one to the other, and a single-signal chart request should bring the graph up in front, because what the user asked for is a curve, not a table.

Right now TableWindows creates the table form, the editor and the selection window. oneSignalChart shows the table form and raises it, then sends the 'W','A','s' request for the signal. There is no graph window, so a chart request ends with the table in front. A trend plot class now exists, and the declaration side gains a TNGraphForm pointer and a graphForm() accessor. So I construct the graph form next to the other windows and keep its ownership with the same parent. I wire the table's graphRequested signal to show, raise and activate the graph, and the graph's tableRequested signal to do the same for the table. I also give the graph a tableWindowVisible callback that reports m_form->isVisible(). That way the graph can ask about the table's state without holding a pointer to the form.

In oneSignalChart I still show the table form, which receives TransferStarted when mode is 1, and the data. But the graph is what I show and raise, so it ends up on top of the table. A test should check that a chart request leaves both windows visible with the graph in front. It should also check that each window's request button brings the other window forward and activates it.